The harness that feeds arbitrary command text through the SCPI parser reads every byte of every parsed element, but never reads an element as a number. The command paths now turn element text into integers and reals in several forms. That number reading should get the same arbitrary input, so that overruns or crashes in it show up here.

Today `readCommand` sums each element's bytes from `pscStart` over `u32Length`, its `eType`, and the matched node's first parameter id. No number conversion runs on that text. The execute path now reads an NR1 element through the shared integer reader with INT32_MIN..INT32_MAX and the based forms, since enable masks come as #H, #Q or #B. The math parameters read reals through the shared number reader with the other form flag set. So I want each element read both ways, with the same form flags those callers pass.

The element text is not NUL-terminated, so I build a `std::string` from `pscStart` and `u32Length` rather than handing over the raw pointer. That also keeps the reader from running past the element. I add both returned statuses into the sum, so the calls are not dropped as dead code. A run should cover empty text, bare `#`, huge exponents, NaN/INF and out-of-range values, and none should read past the element or crash.